When the editor crashes on a fatal signal, the unsaved text should still reach disk. The only emergency save now is the ordinary one, which allocates memory, and that is not fit for use inside a crash handler. The wanted outcome is a crash-time save that allocates nothing. It should write into a file name reserved at start-up and report plainly whether it worked.

Today emergency_save_text takes a directory string and builds the name itself, and the writer's Output class gathers bytes in a std::string it reserves and appends to. Both allocate, and allocating inside a signal handler can deadlock or fail outright. So I want a crash form that works from a writable "<dir>/koXXXXXX" template the caller prepares at start-up, calls mkstemp on it in place, and streams the text through an FdSink. Output then has to collect into a fixed std::array and flush in kChunk pieces. In UTF-16 a single byte adds two, so the buffer needs a little slack past kChunk. The bytes() path should copy in bounded slices rather than append.

There are two failure cases. When mkstemp fails, nothing is written. When encoding or close fails, the half-written file is unlinked and the template is blanked, so no name is left behind. The tests should check that the XXXXXX gets replaced and that the exact UTF-16 output is written: BOM, "one" and "two", each ending in CR LF. They should also check that false comes back when the directory does not exist.